Several sources no longer match the project's formatter style. In this file, a line in `Program()` runs past the column limit, and the `addFile` call is wrapped even though it would fit on one line. A formatter check would flag these files, and each later edit would pull in unrelated whitespace churn. Reformat the sources to the configured style without changing behaviour.

In this file, `Program()` builds a static `ProgramInfo` from three strings: the name, the "ЗОРБЕЛ" label and the version taken from `kProgramVersion`. All three sit on one line, which probably goes past the column limit. The `parser.addFile` call for "TABLE.db" has the opposite problem. It is split across two lines but would fit on one. Both are layout drift, not logic errors. The fix is to apply the formatter's own output, not to hand-tune: move the version argument onto its own line and join the `addFile` call. No tokens change.

The same drift is probably in the sibling programs' `Program()` functions, the settings constructor, the lookup helpers, the include order and the tests, so I reformat them together. This keeps one formatter run authoritative. The result to confirm is a build with identical behaviour and a formatter check that reports nothing.